Laying out prose is slower than it needs to be. The width of a character cluster outside the fast Latin-1 path is looked up in a cache by first copying the cluster into a new string, and this happens for every word of every display line. Lookups that hit the cache should allocate nothing, and the widths returned must stay the same.

In CharacterWidths, a single Latin-1 character is served from the latin1_ table. Any other cluster goes through others_, a QHash<QString, qreal>. The lookup key comes from cluster.toString(), so every call allocates and copies a QString even when the width is already cached. Line layout calls this for every word of a line, so the allocation adds up. I want a cache that can be searched with the QStringView's UTF-16 data directly. Qt's QHash does not offer heterogeneous lookup for this key type, so I am switching to a std::unordered_map keyed by std::u16string. It gets a transparent hasher that hashes std::u16string_view, plus std::equal_to<>, so find() accepts a view built from cluster.utf16() and cluster.size() with a reinterpret_cast to char16_t. That cast relies on char16_t and QChar data sharing a layout, which Qt already assumes for utf16().

Only on a miss do I build a QString, to pass to horizontalAdvance, and store the view as a std::u16string through emplace, returning found->second. This needs the string, string_view and unordered_map headers, and the QHash header is no longer needed. A test should check that repeated widths of non-Latin-1 clusters, such as combining sequences or characters outside the BMP, match horizontalAdvance and stay stable after the first call. Line breaking in the other file changes too, but that is separate work.